Another program can take the scratch folder while the PLV Analysis Reports command is in its calculation, and a scratch file may then fail to read. The command fails, but no box names that program, so the user sees a failure with no cause. The run should fail and the box should name the intruder, shown only once.

Today bCalcController runs CalcController inside RunGuarded, and CalcController takes the scratch folder with bLockDataFolder as its first step. At the end, bCalcController returns result && bLockDataFolder(). That short-circuits: when the calculation fails, the folder is never checked again. If the failure was a scratch file that the other program rewrote, the user gets an error with no box naming that program. The clsReport path has the same gap, because bCalcReadPLVData's failure returns before the lock check, so it also needs to check the folder whatever the read's outcome.

My fix in bCalcController is to take the lock before entering RunGuarded and to check the folder again after the run whether or not it succeeded. One edge case is a check during the calculation that has already reported the intrusion. I look at modDataIO::DataFolderDisturbance() first, and if it is not empty I return false without a second box. It still needs a look whether that call reliably records what earlier checks found. The header comment should describe the end-of-run check. The Reports test should cover intrusion during the viewer's "Calculating..." stage and expect one box naming the program.